The settings panel has nowhere to reach sync from. It holds only the reminder interval and the launch-at-login check box, so there is no way to open the sync settings and no word on how the sync stands. I want a "Sincronizar…" button under the existing settings that tells the owner when it is pressed. Under the button there should be one line of status text that the owner supplies. The line should take no room when it is empty, and when it is too long for the row it should be cut short with an ellipsis.

Today the panel's constructor builds two rows, the stepper row for reminder minutes and the launch row with the CheckBox. Both sit in a zero-margin QVBoxLayout. The panel has two setters, setMinutes and setLaunchAtLogin, and two signals. Nothing in it relates to sync. The owning view already makes the panel lazily, in settingsPanel(), and wires those signals there. Any sync status the view receives before the panel exists therefore has to be kept in the view and handed over when the panel is made. I'll handle that in the view, not in the panel.

In the panel I'll add a RoundedButton labelled "Sincronizar…" and give it the same string as its accessible name so screen readers announce it. I'll forward its clicked() to a new syncClicked() signal. Under the button goes a TextLabel in the secondary colour at size 12, starting hidden. Both go in a third vertical layout with horizontal margins of 16, matching the other rows, so the button's bezel lines up with the symbols above. The button is aligned left so it keeps its natural width and is not stretched. setSyncStatus sets the text and shows the line only when the text is non-empty. Hiding it rather than keeping an empty label means the layout's size hint shrinks, and the column follows that hint. It also means that clearing the text gives the room back.

Long text is the awkward case. TextLabel currently has a fixed size policy and a size hint equal to its full text, so a long status would widen the panel. I'll give TextLabel an elided mode. In that mode the horizontal policy becomes Ignored, the minimum width hint becomes zero, and paintEvent elides on the right to the content width. The crossfade path elides too. Doing this in the label keeps the panel simple and lets other labels reuse it, rather than measuring and eliding in the panel each time the text changes.

Tests should cover these cases. A status given before the panel is first opened should appear once it opens. An empty status should show no line and take no height. A long status should be elided within the panel's width and not widen it. Clearing the status should give back its room. Tab should reach the button after the check box, and each press should emit syncClicked exactly once. The view's sync problem flag, which puts the dot on the settings button, belongs to the header and can be checked in the same data-driven test.